Image file names that are not valid UTF-8 (for example a name written by a Latin-1 system) do not survive in the upgrade window. Pick one with the browse button and the next run no longer remembers it. If the default search finds one, it is probably not taken either. A file name is bytes, and a name is still the file's real name even if it is not UTF-8. Such names should be chosen, remembered across runs and picked up by the search byte for byte. Names that are UTF-8 should keep working as they do now.

Today the settings layer treats a remembered path as text. `WriteSettingString` stores `QString::fromStdString(value)`, which swaps any byte that is not UTF-8 for U+FFFD. The value written to disk then names no file. On the next run `LoadImagePaths` probably treats it like a path that no longer exists and falls back to the default search. On the read side, `ReadSettingString` throws "Invalid data type" for anything that is not a `QString`. The dialog wrapper also hands back `toStdString()` of the chosen name, so the bytes are already lost before the window sees them. The search result is probably dropped or mangled in a similar way. The old test expected `m_strSysFile->text()` to equal the found path, and that only works for UTF-8 names. I still need to look at exactly where the search loses the name.

The fix treats a path as bytes all the way through. On write, a value whose UTF-8 round trip is exact stays a `QString`, so the settings file stays readable for the common case. Any other value goes in as a `QByteArray`. On read, a `QByteArray` is accepted as raw bytes, and the existing cut at the first zero byte now applies to bytes instead of characters. I prefer this to storing everything as a byte array, which would make every entry unreadable `@ByteArray(...)` noise. I also prefer it to escaping the name in some text form of my own, which QSettings would not understand. The dialog needs to encode the chosen name with `QFile::encodeName`, and the window has to map what the box shows back to the real file. The box can only hold U+FFFD for the odd byte, so this mapping matters.

That gives a consequence for the tests. Because the box shows U+FFFD, the Latin-1 cases can't compare `m_strDataFile->text()`. They have to check `m_dataFilePath` and `m_dataFileName` directly. The lowered name must keep `\xe9` untouched while lowering the ASCII letters, giving "kor\xe9an.fnt". In C++ the literal has to be split as "Kor\xe9" "an.Fnt", because otherwise `\xe9a` is read as one longer hex escape.

In the remembered-paths test, I add a second run that browses to the Latin-1 font file and saves it. I then check what actually reached disk. QSettings caches per process, so reading `m_settings.File()` back here might just return the cached value. Copying the file to a new path and opening that copy forces a real parse, and its `Files/FontFile` must come back as exactly those bytes. The next run must load the same path and lowered name. After that, setting the box to the UTF-8 `data` path still has to yield "korean.fnt", so the ordinary typed-path flow is still covered.

In the search test, the system search directory now holds a file whose name contains `\xe9`. With only a font file stored, the search must take that file, with the path and lowered name kept byte for byte.

The "another type" test used `@ByteArray(...)` as a value of the wrong type. After this change that is a valid stored path, so it stops ending the load. I replace it with `@Size(1 2)` in the loop and `@Point(1 2)` for the font entry. Those still have to throw with the value's name. The fuzz harness's check that every read is valid UTF-8 also has to go, since a read value may now legitimately not be.